When several releases are selected on the releases page, the date and chance fields still show a single release and edits reach only that one. The releases page should do what the commands, reinforcements and setup pages are getting: show the values the selected releases share, blank where they differ, and store an edit to all of them.

Today SelectRelease picks one record, hands it to ctx_.sel().Select, and writes its date and chance straight into the spins. StoreReleaseEdits writes Fields() back only into CurRelease. Nothing knows about a multi-selection. The commands, reinforcements and setup pages are getting the same feature through a shared TogetherEdit helper plus a TMixedFields over the page's widgets. So I give the releases header a mixed_ pointer, a TogetherEdit<TReleaseRec> member, a public ShowTogether, and a private showFields(const ReleaseFields&). The display code then has one place to live for both single and shared values. I prefer this over a release-specific mechanism so the four pages behave alike.

In the source, the constructor builds mixed_ over the year, month, day, hour, minute and chance spins. SelectRelease calls Forget so a blank left from a group display does not linger. StoreReleaseEdits tries together_.Store first and falls back to the single-record path. A test should pin down three things. Two releases with equal dates and different chances leave the chance field blank. Editing only the date changes both releases and keeps their own chances. Selecting a single release afterwards clears the blanks.